The output folder box on the audio page acts differently from the other converter pages. Today the audio page only enables or disables the container when the user switches between "same as source" and a custom folder. The shown path, its tooltip, and whether a subfolder is added are not refreshed together. The audio page should show its output folder the same way as the document, GIF, video and image pages, so the box stays consistent when the output type or the subfolder setting changes.

Right now the audio controller calls EnableWindow on "audio_output" in two places. One is OnInit, based on outputType. The other is OnOutputTypeClicked. The path text itself goes through SetOutputPathText, which writes straight into "edit_outpath". The enabled state and the text are handled separately. The edit box is also what GetOutputPathText reads back. The other pages are moving to a shared ShowOutputBox helper. It takes the container, the edit, the text, whether the output is custom, and whether a subfolder is used. I want audio to use the same helper. The UI side keeps the path in outputPath_ and redraws through ShowOutputPath.

For that redraw to be correct, the controller has to keep the current state. It sets withSubfolder_ from GlobalSetting's doneCreatDir in OnInit and updates it in OnOutputSubfolderChanged. It sets customOutput_ from outputType in OnInit and updates it in OnOutputTypeClicked. Order matters in OnInit and OnOutputSubfolderChanged. The flags must be set before SetOutputPathText runs, because that call redraws right away. In OnOutputTypeClicked I write the setting, update customOutput_, and then call ShowOutputPath, since the text itself does not change. The leftover EnableWindow calls go away because ShowOutputBox now owns that state. A test should cover a few things. Toggling the source/custom radio updates the box. Toggling the subfolder option changes the text even when the box is in source mode. GetOutputPathText returns the stored path and no longer reads the edit.